The vsftpd FTPS server suite only runs over explicit TLS (AUTH TLS), and the pyftpdlib one only over implicit TLS. Neither server has its full suite run in both modes. Implicit-mode behaviour against vsftpd goes unchecked, and so does explicit-mode behaviour against pyftpdlib. Each server suite should cover both TLS modes, so regressions in either mode show up against either server.

Today the vsftpd suite hard-codes explicit mode. It calls setTls(false, ...) on VsftpdServer and sets FtpEncryption::ExplicitRequired on the session. The pyftpdlib suite hard-codes the opposite. The hand-written transfer rows in the general FTPS test exercised some of the other combinations, but not the whole suite. I want each suite built twice from the same source, with a compile-time switch KORVU_IMPLICIT_TLS captured in a constexpr Implicit. That is cleaner than duplicating the test class or adding data rows: FtpServerSuite already supplies every behaviour, and only startServer and configure need to know the mode.

For vsftpd, the first argument of setTls already selects implicit mode, so I pass Implicit. configure then chooses FtpEncryption::Implicit or ExplicitRequired to match. The server and the client must agree, or the handshake fails. I'll keep ExplicitRequired rather than a lenient explicit mode so a fallback to plaintext can't slip through. The build files probably need to add the two targets and define the macro. The header comment should describe both builds. Once both builds pass, the byte-exact transfer tests in the general FTPS test are redundant and can go.